When the rig-refinement step corrects each camera's rotation from the footage's matches, the corrections can also carry a turn of the whole rig. The camera positions are held fixed, so near-point parallax decides the rig's overall orientation, and with no parallax the starting values decide it. Applying the result then tilts or spins the stitched panorama instead of only fixing each camera's misalignment. The corrections should keep the rig's orientation and hold only each camera's own error. Any whole-rig turn the parallax shows should move the camera positions, and it must be saved and applied with the rest of the correction.

Today `RigCorrection` documents that camera positions are kept and that the rig's overall rotation is set by the parallax of near points, or by the start when there is none. Turning every camera, every position and every point together changes no reprojection residual. With positions fixed, that freedom is pinned only by parallax, so a rig-wide turn lands in the per-camera `rotations` and so in the panorama's orientation. With little parallax it is barely held at all.

Without lens refinement, I plan to fix the gauge: a soft cost holds the mean of the per-camera angle-axis corrections at zero, and a separate rig turn G is applied to the positions in the reprojection, so a camera sees C + Q'(X − G C). Each rotation is then its camera's error about the rig's mean orientation, and what parallax says about the rig against its positions goes to a new `positionTurn` about the rig centre. Renormalising after the solve would be simpler, but it leaves the solver's null direction unpinned and gives the positions no place to absorb what the parallax shows. With lenses refined I keep the present behaviour, so a turn of every camera still shows in the corrections, and I say so in the doc.

This header also needs the field, defaulting to identity. `toText` should append "positions" and the turn's angle-axis vector in degrees only when the positions turn, so a correction with no position turn keeps its single-line form. `fromText` probably still has to read that form, which needs a look. The `CorrectedRig` overload that takes a correction must apply the position turn too, and the existing test should call that overload. Tests should check that the corrections' angle-axis sum is near zero and that each one matches the truth's turn about the mean. They should also check that position distances from the rig centre are unchanged, and that two cameras too close together for parallax keep the rig's orientation.